The WD_SLOW fault injector can only pick slow files by name suffix. That doesn't work for files whose names end in varying text, like numbered or temporary files that share a known start. Make it possible to slow a file picked by how its name begins, and fix the header comment, which wrongly says the file filter applies to read only.

Right now `slow` reads the comma-separated list after the milliseconds and calls `ends_with(name, ...)` on each entry against the name from `name_of(fd)`. A match returns `ms`. So a filter can only match the tail of the full name. A file like a numbered segment or a temp file with a random tail can't be matched unless I list every variant. I'll let an entry that ends in '*' mean "base name starts with the part before the star". I test against the text after the last '/', not against the full path, because a prefix of the full path would be the directory, and that isn't what a user writing "name*" means. When the name has no '/', `rfind` returns npos, and npos + 1 wraps to 0, so the whole name is used. Entries without a star keep the old suffix test on the full name.

An empty entry has no `back()`, so the emptiness check has to come before I look at the last character. I also want to confirm that the conditional expression groups as intended: `&&` binds tighter than `?:`, so it does. The header comment also said the suffix filter was read-only. The filter loop sits inside `slow(call, fd)`, which takes the call name, so it probably applies to fsync too. I'm rewriting the comment to describe both cases and the new "name*" form. Tests should check four things: a prefix entry slows a matching file inside a directory, a prefix entry doesn't fire on a directory prefix alone, plain suffix entries still work, and a mixed list works.